The calculator window tests each spell out the same sequence for checking input validation: fill one box, press the button, expect exactly one message, and expect the focus on a given control. The depreciation and EMI tests each declare their own step struct and loop for this, so the pattern is duplicated and can drift. I want one shared way to run such validation sequences across the window tests. Each test should keep only its own table of steps, plus whatever extra it must confirm stays untouched.

Today the depreciation test clears the window and then declares a local struct with box, value, message and focus fields. It walks an array of steps: it types the value into the box when one is given, clears `prompt.messages`, clicks `cmdcalculate`, and expects that exact message alone, the focus on the named control, and an empty `txtDDp`. The EMI test does the same with its own copy of the struct and loop. The differences are the steps, the focus check, which in the EMI test carries no step message, and the last check, which for the EMI test is that the grid has one row.

I'll move the step type to the shared test header next to `calctest` and add a helper to the `CalcWindowTest` fixture. It takes the widget, the button name, a vector of steps, and an optional callback for the per-step extra check. The fixture already owns `prompt`, so the helper can clear and read messages directly. A callback fits better than adding more fields to the step, because what "left alone" means differs per window: an output box here, a grid row count there. The callback defaults to empty and is only called when it is set. The header therefore needs `<functional>` and `<vector>`.

The steps and their order stay exactly the same, including the `nullptr` first step that types nothing, and the repeated `txtlife` entries where 11 fails and 25 passes. The EMI callback also gains the step message in its failure output, which it lacked before. The helper adds the message to the focus check for every test, so a failure names the step. The test run should pass unchanged, with each message, focus and side check still enforced at every step.